The Bullets, Numbering and Outline list toolbar buttons open dropdowns that do not show the lists the user can pick. Each one should open a gallery. The first entry is "(No list)", followed by every list of that kind drawn as a preview at a fixed size per kind. The kind's current list carries a "D" mark in that kind's colour, and each item has a silver frame until the mouse moves over it. Users then see what they will get before they apply it. The behaviour needs a test so the galleries keep working.

Right now the toolbar popup menus test covers the colour palette, the format palette and font previews, but not the list galleries. The toolbar manager is getting list gallery menus for cmBullets, cmToolbarNumbering and cmToolbarOutlineList. It fills "(No list)" under NoListGalleryTag and then one node per gallery list. The menu side paints each node through DrawListPreview inside a frame. I want a test in this file that builds those menus the way a user would open them and checks the painted result, not just the node count.

The menu fill returns nothing when no gallery is present, so the test has to install one. I create a TListGalleryServices whose path callback returns an empty string, set it with SetParagraphDialogServices, and reset it to nullptr at the end so later tests see no gallery. I use the command numbers 9320, 9321 and 9322 directly, and I compute the kind as the command minus 9320. That matches the menu code's kind, command minus cmBullets, if cmBullets is 9320, which I still need to confirm. For each command I run FillCommandMenu and MakeToolbarMenu. I expect a single QWidgetAction whose widget has a QGridLayout with one cell per child node.

Several properties are worth pinning. The first is the item size: the first cell's minimum size must equal ScaleToUiFont of 70×50, 90×120 and 120×200 for the three kinds. The second is the default mark. A small CountPixels helper counts exact RGB matches in a grab. The cell at CurrentGalleryIndex(kind) + 1 must contain the kind's mark colour, since the +1 skips the "(No list)" cell. The first cell must contain none of that colour. I use red, green and blue as the marks for bullets, numbering and outline, on the expectation that DrawListPreview draws the "D" in a per-kind colour. The third is the frame: with no hover, pixel (0,0) of the first cell must be silver, 0xC0C0C0. The menu code stores colours as 0x00BBGGRR, but silver has equal channels, so the RGB check holds either way.

There are some edge cases. Widgets have to be laid out before a grab gives real pixels, so I call adjustSize on the block first and on the whole menu before saving. The "(No list)" cell renders with a null list, so the check that it has no mark checks only that it draws nothing in the mark colour. The matching-paragraph background only shows with an active document holding a list, and this test doesn't set one up. I leave that for a separate check. The mark expectations stream the command number so it is clear which gallery broke.

Finally, each menu grab goes through SaveTestPicture under "list-galleries" so the three galleries can be inspected by eye. The test needs new includes for the gallery services, the ListGallery header (for CurrentGalleryIndex) and the test-picture support.